The bench suite no longer builds. The application context now lives in a different header from before, and code that builds its own context outside the real application must use an owning form of it. The benchmark harness should follow the same pattern as the test fixture and the admin workspace, so the benchmarks keep compiling and running.

The Suite class in this benchmark includes "app/context.h" and holds a std::unique_ptr<AppContext>. It builds that context from its RecordingDialogPort and FixedClock, then sets up the session paths. The context header has moved to "data/app_context.h". The other self-standing harnesses, the test AppFixture, the admin WorkspaceContext and the upgrade bench's Till, now build an OwningAppContext from the same dialog port and clock arguments. So this harness has a stale include and a type that is probably no longer meant to be created directly.

I'll change the include and the member type to OwningAppContext and keep the constructor arguments as they are. Code that uses ctx_->session should be unaffected, because the fixture uses it the same way. Some of those files also include "data/modules.h", probably for the complete module types. I need to check whether this file needs it too, or gets it some other way. There is no new behaviour here. The test is that the bench builds and runs with the same setup as before.